After packing, the status bar's message can now include details, such as the reason for a refusal, on lines after the outcome. The status bar should show the outcome line whole, with the bundle path readable, and put the full message with its details in the tooltip. It should stay for a minute as before. Separately, pressing Sync after a pack puts that bundle into the preview, but nothing yet checks that the "bundle loaded" notice is shown or that it stays long enough to read. It probably disappears too quickly today. Both behaviours need tests.

The window test for packing takes the whole status bar message and looks for a status bar label whose text equals it exactly. It then checks that the label is wide enough for that text and that both are unchanged a minute later on a ManualClock. Lower-layer reasons are now being turned into translated text and passed up with outcomes, as other parts of this work show. So a pack message can have a first line with the outcome and further lines with details. A status bar label cannot sensibly show several lines. The exact-equality check would either fail or end up measuring the width of a multi-line string.

I'm keeping the test's idea and changing what it compares. The outcome is message.section('\n', 0, 0). It must still contain the bundle path. The label I look for has the outcome as its text and the full message as its tooltip. The width check uses horizontalAdvance of the outcome alone. After advancing 60000 ms, bar->message() should still equal the full message and the label should still show the outcome. When there are no details the first line is the whole message, so the single-line case still passes. I could have matched on "contains" instead, but that would let a cut-off label pass, which is exactly what this test guards against.

The second need has no test at all. Sync should load the last pack's bundle into the preview and say so. The test has to skip when 7-Zip is missing, because packing needs it. It also needs a video source on the preview camera, probably so the preview can actually render. After clicking p_btn_rsync, preview->m_items should have exactly one more entry. The message should equal the TavoViewController translation of "bundle loaded", so the test holds in either interface language. The same text must still be there 8000 ms later on the manual clock. The clock is reset to nullptr at the end so the shared StatusBarController does not keep a dangling clock. If the controller currently shows this message with a short timeout, it will need a longer one.